The cursor picture test builds the module path it loads by hand, from the start and end pointers of the path string using a C string-length call. Sibling tests spell the same conversion differently. I want the test to read the path in the same plain way the others do, with no manual pointer arithmetic.

Right now the test turns the narrow PLAQET_MODULE string into a wide string for LoadLibraryW. It does this by handing std::wstring the pointer and that pointer plus std::strlen of it, which is why <cstring> is included. It works, but it is noisy. The alert icon test does the same thing, and the module test uses sizeof minus one on FIXTURE_MODULE, so there are two ways of measuring one kind of literal. I'll bind the macro to a const std::string_view, build the wstring from its begin and end, and swap the <cstring> include for <string_view>.

Widening with the iterator constructor copies each char into a wchar_t. That gives the same result as before for an ASCII path and is no worse for anything else. The length now comes from the view, so a literal's terminator isn't counted, and the sizeof trick isn't needed. I'll make the same edit in the alert icon and module tests so all three read alike. The behaviour the test pins down stays the same: the module loads, and every cursor id has pictures at widths 32, 48 and 64.